Each output format is hard-wired in several separate places today: a fixed enum of kinds, a hand-written list of default file suffixes, and a hand-written list pairing option names with paths. Adding or changing a format means touching all of them. Each format should describe itself once (name, option, suffix, help, what rows it needs) so the driver can treat formats uniformly.

Right now the output set hard-codes each format. There is an enum of kinds with kCsv, kGeoJson, kTrackGeoJson, kKml, kMap and kFrameLog. NameOutputs maps each TOutputPaths field except FrameLog to its extension, and NamedOutputs pairs each path with its option. The CSV writer just opens a TOutputFile member called File, writes the header, then streams rows with fwrite_unlocked. I want every output to carry a descriptor beside its code. For CSV that means the name "csv", the option "--csv" taking a FILE, the suffix ".csv", a help line, that it needs every row (kEveryRow), and a factory returning a new TCsvOutput as an IOutput. The driver can then loop over the kinds and stop special-casing each one.

The member is renamed from File to Out across the writers, probably to avoid clashing with the TOutputFile::File() accessor. The CSV path needs nothing beyond the rename and the descriptor. KML, GeoJSON and the map grow Make/Begin hooks that take shared facts. The track GeoJSON becomes its own kind with a descriptor whose Needs is kNoRows. The driver still needs checking for how the removed naming logic is replaced. In particular, the track file beside --geojson and the "-o" labelling must keep working. Tests should pin down the default file names under an out-dir and the CSV header line.